Every repaint builds the spoken step sentences for multiplication, even when the drawing is shown all at once and nobody reads them. Each digit of each partial product and each column sum strings together its words for nothing. Repaints should build those sentences only while the steps unfold one by one, and the drawing itself should not change.

In DrawPartialProduct and DrawColumnSums, the call to StepGate takes a ready-made QString. For each multiplicand digit that string is the lead plus ProductDigitWords(terms), and for each column sum it is the lead plus ProductSumWords(...). Both are built before StepGate can decide whether it needs them. When StepsUnfold(d) is false, the words are thrown away, but the concatenation and the word building have already been paid for inside the per-digit loops. The other drawers now pass a callable to a templated StepGate overload, which calls it only when StepsUnfold(d) holds. I'll pass lambdas here too and capture by reference. That works because the lambda runs inside StepGate, before i, c, carry, carryIn or written change.

I could check StepsUnfold at each call site instead, but the overload keeps that test in one place. Note that in DrawColumnSums, written and carryIn are computed before the call, so capturing them by reference sees the right values. A test should check that, with steps unfolding, the words for the first digit still begin with lead and match the old text exactly. With steps off, the board should draw the same.